Package writing reports failures its own way. It has a private error struct holding a path, a GBK reason and a kind. Append returns a bare bool, and the caller then has to ask error() for the reason. Picture downloads and pending files each report failures their own way too. That means every caller translates between shapes, and messages come out inconsistent. I want the package body and package writing to report success or failure in the same form the rest of the project uses. The failure should still name the file involved, carry the system's reason, and say what kind of failure it was (disk full, read-only).

Today PackageBody records the first collecting failure in an optional FileError, which holds the path, the GBK reason and the FailureKind. append and appendWritten return only true or false, and callers then call error() to find out why. Both writePackage overloads return optional<FileError>. The constructor builds the reason by hand from the error_code through a local systemReason helper, and the write path does the same from errno. PendingFile and PictureFileSink are moving to the shared Result/Failure type, so the package code is now the odd one out. I could keep FileError and just convert it at the edges, but that would leave two ways of expressing the same thing, and callers would still need two calls per append.

So I'm dropping FileError and the failure_kind include in favour of shared/result.h. append and appendWritten return Result<void>. error() becomes state(), which returns the first failure or success, and the member becomes an optional<Failure>. Inside, createScratchFile now hands back a Result, and a failed write builds its Failure with fileFailure(m_path, {errno, std::generic_category()}) so that the failure names the temporary file. One edge case: a body whose scratch file was never made, or that has been discarded, has no file. append must then return the stored failure, or a default Failure if there isn't one, rather than success. writePackage still discards the pending file on failure, but it now names the package target through gbkFromPath. A collecting failure passes its reason and kind through.

Callers of append, error() and writePackage across the project probably need updating to test the Result directly. That includes anything that compared FileError values, since the defaulted operator== goes away. Tests should check three things. A failed scratch creation shows up both from state() and from every append. After a write failure, later appends return the same first failure. A failed writePackage names the package file, carries the collecting failure's kind, and leaves nothing at the target.